When a delete from the tree fails at one of its writes, the user gets an error even if the catalog has already committed the delete. That error is misleading, because the entry really is gone. A failure before the commit should undo the delete and show exactly one message. A failure after the commit, when only freeing a block the delete gave up, should leave the delete done and say nothing.

The test ARefusedDeleteLeavesTheEntryInTheTree injects a write fault at each write point in turn. It expects at least one shown message every time. If "News" is gone afterwards, it re-adds the entry and keeps going. So today a delete that has committed but then fails while freeing a block still shows an error. The test only checks that some message appeared, not how many. The clipboard paste test makes the same move towards all-or-none, and the keyword delete now saves each keyword file once. So the goal is one commit per catalog: a write fault either cancels the whole change or comes after it, when the only loss is an unused block.

I am tightening the assertions. If "News" is still stored, exactly one message box is shown. If it is gone, none is shown and the entry is re-added before the next fault. The loop stays bounded below 60 faults. The full-disk case that follows still needs a look, to check it holds under these rules. The catalog code must stop reporting a failed post-commit free as an error. That part probably lives elsewhere and needs checking.